The report windows share a set of helpers (filling the filter combo boxes, adding code and text filters to a query, running the report, exporting the grid, and giving the totals line) whose names are in snake_case. Other members of the same windows, such as setUpWindow, fromText and toText, use camelCase. Code in the profit, purchase, ERP, ledger and commission windows, and the tests, therefore mixes two styles in the same calls. The shared helpers should follow the camelCase convention so the code reads consistently. Nothing users see should change.

Today each report window, profit among them, fills its combo boxes through fill_filter in the constructor. It builds its statement's where clause with code_filter and text_filter. Its push buttons call run_report and export_grid, and it overrides totals_text to produce the summary line. These sit right next to setUpWindow, fromText and toText, which are camelCase. Nothing is broken. The mixed naming just makes the helper API look like two APIs and can trip people up when they write a new window.

This is a pure rename, not a behaviour change. I'll rename fill_filter, code_filter, text_filter, run_report, export_grid and totals_text to their camelCase forms in the shared base. Then I'll update every caller: profit, purchar_info, erp, and the ledger and commission windows. totals_text is also declared in headers, as an override in purchar_info's and as a plain member in commision's, so those declarations need the same change. I considered keeping the old names as inline forwarders for a transition period. Every caller lives in this project, though, so forwarders would only keep both styles alive. A clean rename lets the compiler find any caller I miss. Where totals_text is marked override, a missed subclass becomes a compile error rather than a silent non-override, which is exactly the check I want.

There are two things I must not touch. The on_pushButton_clicked and on_pushButton_2_clicked slots keep their names, because Qt's connect-by-name mechanism relies on that exact pattern. The bodies of the functions stay as they are: the SQL text, the filter columns and whether each combo box gets an id/name pairing. I'm also limiting this step to the helpers listed above. read_row and begin_rows stay as they are for now, and whether they should follow later still needs a look. The string literals, including the totals format, don't change, so output is byte-for-byte the same.

The tests call totals_text directly on the invoice window. Those calls have to move to the new name, and the expected strings stay exactly as they are. That is the right thing to pin down here: after the rename, the same totals text comes back for empty, inserted, deleted and queried states. A full build of the application and the test targets is the real check that no caller or override was left behind.